After File > New (which calls `Clear()` on the canvas), the on-screen rulers lose the background colour the user picked. Clearing a drawing should reset the canvas's stored ruler colour, but it should not repaint the visible rulers in a different colour.

Right now `TCanvasWidget::applyRulers` copies `m_canvas->RulerColor()` onto both `TRuler`s every time `RulersChanged` fires. `SetRulerColor` also emits `RulersChanged`. So the colour is tied to the same signal as scale, origin and caption. `Clear()` probably resets `m_rulerColor` to 16777215 (white) and then triggers a ruler update. That recolours the visible rulers even though nobody asked for a new colour.

I'll give colour its own signal, `RulerColorChanged(color)`, emitted only from `SetRulerColor`. `applyRulers` will stop touching colour. The widget will listen for the new signal, set both rulers, and call `repaintRequested()` so the ruler copies in the cached image are refreshed too. Because `applyRulers` no longer sets colour, the constructor must set the initial colour itself.

The test should set a colour and show the rulers, then call `Clear()`. It should check that the canvas reports 16777215 while both rulers still report 0xE8E8E8.